While a frequency read is running, choosing Create New Password and confirming the dialog still starts a password-change session. It takes over the read, so the read is never reported. The password change should instead be refused while another session runs. The user should see the usual busy message with an icon, the password dialog should stay open, and the stored and displayed passwords should remain as they were. The running read must continue untouched and nothing extra should be sent to the radio.

Right now `SessionController::startPasswordChange` passes `port_->isOpen()` to `session_.startPasswordChange`, applies the resulting actions and returns the open flag. So the only refusal it reports is a closed port. Mid-read, the port is open, so the caller is told the change started. The password dialog probably then copies the new password into `Text2` and `commPassword` and closes, while the read's session is replaced. I still need to check that `session_.startPasswordChange` refuses when a session is active, and that it then yields the busy message and no send. If it doesn't, that needs to change as well.

I don't want the controller to keep its own "is something running" check next to the session logic. That would be a second copy of the same rule, and the two could drift apart. I'd rather derive "started" from the actions the session returns: if any of them is a `SessionAction::Send`, the change began. Otherwise it was refused and the message was already shown. This covers the closed-port case and the busy case with one rule. The header comment on `startPasswordChange` needs updating so it says false also means a session is running.

The test opens a pty, disables the watchdog with a no-op `setTimerSwitch` so nothing advances, and starts a read. It waits until "TQ-PROG" has arrived and checks that `mnupro` is disabled. It then fills in the dialog and confirms. It should pin down the following: exactly one message, "Is communication, please later……", shown with an icon; the dialog still visible; `Text2` and `commPassword` still empty; `SessionMode` still "R" and `PasswordChangeMode` false; and `SendBuffer` still "TQ-PROG", which shows nothing more went to the radio.